Play Curve and Save Sound assume the plot holds one curve. Once a plot has several curves, it is not clear which one is heard, and the moving marker may not stay on the curve the sound comes from. The curve being traced should be the one heard and saved. With no trace, the first curve shown should be used. The marker should follow the sound along that same curve. If every curve is hidden, nothing should play, and the note should say "No sound: every curve is hidden." Users tracing one curve of many need to hear that curve and not another.

The sound path appears to be built around a single drawn curve. The older engine test took its samples from the plane's shared point buffer and the draw outcome's point count, through curveSamples(*plane, outcome.Points). With several curves in a plot, a single buffer and one count cannot say which curve a sample belongs to. That is probably why Play Curve gives an undefined mix, or only the last curve drawn. The panel now keeps a Drawn list of per-curve records, each with its own Points and Count. So the sound should come from one of those records, chosen on purpose.

The rule I want is simple. Use the traced curve if there is one and it is shown. Otherwise use the first curve shown. If none is shown, play nothing. I could add a separate "sound curve" setting, but the tracer already carries the user's choice of curve through tracer.curve(). Reusing it keeps one idea of "the current curve" for trace, marker and sound. drawSound gains an optional curve index and an optional point-count output. An index of 0, or a hidden curve, falls back to the first curve shown. The engine test covers those cases, including a hidden curve 1 that is asked for and yields curve 2.

The marker needs care. During playback it steps through tracer points in time with the sound. If playback starts while curve 3 is traced, the marker must keep walking curve 3's points. It must not jump to curve 1 or read another curve's point count. Save Sound goes through plotFiles().saveSoundTo. It must pick the same curve by the same rule, so the saved file and the played sound cannot differ. Once the trace is ended with Escape, both should go back to the first curve shown.

For edge cases, a plot where every curve is hidden still draws: the outcome kind is Drawn and the point count is 0. The player must treat that as a clear refusal, with its own note "No sound: every curve is hidden." It must not be confused with the existing "the curve is not drawn" failure, and the start count must not move. Curves with different segment counts also matter. Curve 2 uses "20" segments against curve 1's "10", so the number of points differs per curve and the marker timing has to use the chosen curve's count.

For the GUI test, I build three curves that sound different: curve 2 changes X and its segment count, and curve 3 changes Y. I first check that their waves differ. The expected bytes come from drawSound(SingleCurve(fields, k)) passed through waveFile with the header stripped, so each reference is "that curve alone". The test then pins down each step:
- P with no trace plays curve 1.
- T followed by Up twice reaches curve 3, and P then plays curve 3.
- A held playback start (holdStart) at point 7 leaves the tracer on point 7 of curve 3.
- Save Sound to a temporary folder writes curve 3's bytes.
- After the trace ends, P plays curve 1 again.
- With all three curves hidden, P sets the new note and starts nothing.

curveSamples takes a TDrawnCurve instead of the plane buffer, and its existing test that filled the plane's points moves to building a TDrawnCurve by hand. The byte-stability test now checks that Drawn holds exactly one curve and that its Count matches the outcome. The plot description and trace tests for several curves belong to the same work.